The prepared ray-stamp path makes every row's rand() draws up front, two per pixel, before it hands the row to the row kernel. That puts the drawing in a separate pass, so it cannot overlap the per-pixel jitter work, and it needs two column-sized scratch buffers per band. The row kernel should make its own draws, two per pixel in pixel order. The rand sequence must advance exactly as in the plain kernel, including on rows that lie out of reach. The kernel tests have to keep up with this.

Today StampPreparedRayBand fills firstDraws and secondDraws for each row, calling std::rand twice per column. It does this before the check of whether the row's vertical offset fits in 16 bits, so rows out of reach still consume their draws. The row kernels then only read those arrays. The test in RayRowMatchesTheJitterFormula builds first and second from its own rng, masked to 31 bits, and passes them through task.firstDraws and task.secondDraws. Once the fields are gone and the kernels call std::rand themselves, that setup no longer compiles, and it would no longer describe what the kernel does.

I am moving the draws into ScreenRayRowPortable and ScreenRayRowAvx2, which draws 8 pairs of values into two local arrays per vector step, and dropping the two fields from RayRowTask. The band keeps the rand stream in step for out-of-reach rows by calling rand twice per column and skipping the row. I prefer this to keeping precomputed arrays with a prefetch, because the header now promises that the kernel draws itself. An invariant comes with this: every column draws twice, including those whose dx is kOffsetOutOfReach and those whose index falls outside 0 to length. The portable loop draws before the `continue`, and the AVX2 tail hands off to the portable kernel, so the tail keeps the same invariant.

For the test I seed std::srand from rng and then record the expected sequence: first and second for each column, then one extra value, nextDraw. I reseed with the same seed just before calling rayRow and assert that the next std::rand equals nextDraw. That checks the kernel makes exactly two draws per pixel, no more and no fewer, and in column order, because first and second feed the jitter-formula comparison that follows.